Opening a table, or changing its range or link, already reads the first page from the start. Code that then calls First at once triggers a second, identical read, so every open costs two round trips to the database. Scrolling through long result sets also takes many small fetches before pages reach a useful size. Please make a First that follows a fresh read from the start cost nothing extra, while a First after the cursor has moved, or after a moment has passed, still re-reads so that rows added by other users appear. Long scrolls should need fewer fetches.

Today TTable::First checks browse mode, throws away countCache and calls Impl::first unconditionally. Impl::first fetches forwardSize rows from the start of the current limits, replaces the page, sets startKnown and endKnown, and either clears the position or puts the cursor on the front row. When opening or a range or link change has just done exactly that, a following First repeats the same query for the same rows. The data behind the page is only a moment old, and nothing has moved the cursor off it.

I want Impl to remember that its page came from a read from the start and that the cursor has not left it since. A boolean plus a QElapsedTimer started at the end of first() covers this. A new firstAgain() reuses the page when the flag is set and the timer shows no more than a short window, FreshFor, 50 ms. Otherwise it falls through to first(). On reuse it sets bof, sets eof from whether the page is empty, and for a non-empty page puts pos at 0 and makes the front row current. Re-reading after the window is deliberate: a First issued later by a user or a loop should still pick up rows that others inserted, so I am not caching the first page for good. Building a general cache invalidated on edits would be the other option, but it reaches much further than this case needs.

The flag must be cleared wherever the page or cursor stops matching a clean read from the start. That means clearPosition, positionOn, last, and next and prior at the point where pos actually changes, after ++pos or --pos. A next or prior that returns false without moving leaves the page as it was, so the flag can stay set. One trap is that first() calls clearPosition when the fetch returns nothing, which would wipe the flag. So the flag and timer have to be set after that call on the empty path too, or an empty table would always be read twice. I still need to check whether inserts, posts, deletes and refreshes go through clearPosition or positionOn. If any of them changes page contents another way, it should clear the flag too.

TTable::First also resets countCache before reading. With the reuse path that reset goes away, and countCache is no longer cleared in First at all. Whether the count is refreshed elsewhere, for instance on open or on range changes, still needs a look, so that a later First cannot report a stale count.

Separately, page growth is slow. forwardSize and backwardSize start at FirstPageSize, 50, and double after each fetch up to MaxPageSize, 800. That is four fetches before full pages. Growing by four instead reaches the cap after 50 and 200, which cuts round trips on long scrolls, and the first page stays at 50 so opening stays cheap. I apply the same factor in first, last, next and prior so both directions behave alike. MaxBufferedRows is unchanged.

Tests should pin down several things. Open followed straight away by First issues no second query and lands on the first row with bof set, including on an empty table where eof must be true. First after a next, a last or a positionOn does re-read. First after waiting past the window re-reads and sees a row inserted meanwhile. Page sizes go 50, 200, 800 and then stay at 800.